The folder listing opens and closes Windows handles by hand: the folder handle for stamps and reading, and the search handles for the fallback enumeration and for letting go of the system's copy of an entry. Every path has to remember the right close call, and any early exit between open and close leaks a handle. Each folder handle and each search should be closed exactly once on every path, with the right call for its kind, and the listing should behave as it does now in every other respect.

The folder listing code pairs Win32 opens with closes by hand. TakeStamp opens the folder with CreateFileW, returns an empty Stamp when that fails, and otherwise takes StampOf and then calls CloseHandle. ReleaseSystemCopy opens a search with FindFirstFileExW only to close it again at once, because that closing lets the system's copy of the name go. ReadAhead, when it starts no thread, deletes the job and calls CloseHandle on the folder itself. Enumerate is handed a folder handle as a void*, reads through it, and closes it only later, after a check against INVALID_HANDLE_VALUE. Its fallback runs a FindFirstFileExW/FindNextFileW loop and ends with FindClose.

The weak point is Enumerate. The folder handle arrives at the top of the function, but it is closed much further down. Anything that leaves the function in between, starting with the make_shared of the entries, which can throw, loses the handle. Folder handles and search handles also need different close calls, and the code only keeps them apart by care. The project has wrapper types in files/handle.h: Handle for kernel handles and SearchHandle for searches. Other files are moving to them as well, FolderPath for one, so I use them here too. I prefer them to a local scope guard or try/catch in each function, because they give the rule one place to live.

In Enumerate I take ownership first thing, with Handle owned(folder), before anything can throw. Where the old code closed the handle once reading through it is done, I call owned.Close(). That keeps the handle closed just as early as before, so the folder is not held open during the search fallback. For the fallback I use SearchHandle and keep the order exactly as it is: FindNextFileW through find.get(), then GetLastError, and only then find.Close(). If the close ran before GetLastError, it could overwrite the error that decides whether the read was whole and whether search_only_ gets set. The early return when the search cannot start leaves nothing open, as it does today.

TakeStamp reduces to one expression, folder.ok() ? StampOf(folder.get()) : Stamp(). ReleaseSystemCopy keeps a named SearchHandle that does nothing but go out of scope. That is intended, since its destruction is the release, and it need not stay named; a temporary would close it at the same point, but the name makes the purpose clear. In ReadAhead I wrap the void* in a temporary Handle and close it, so that path uses the same close call as everywhere else.

All of this depends on a few properties of the wrappers. They must treat INVALID_HANDLE_VALUE as not owned, because Enumerate can be given a folder that failed to open, and the old check against it is now gone. Close must be idempotent, since the destructor runs after the explicit Close. And SearchHandle must use FindClose, never CloseHandle. I need to confirm all three in files/handle.h. I also need to check that nothing else still closes the folder handle once Enumerate owns it, for example the thread path of ReadAhead. If something does, the handle would be closed twice.

Tests should pin down the following. TakeStamp on a missing folder gives an empty Stamp. Enumerate given an invalid handle falls back to the search and still lists everything. A failed search start returns no error for ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. search_only_ is still set when the handle read fails but the search does not. ReleaseSystemCopy still releases the name. And the process handle count stays flat across repeated reads, both with the read-ahead thread and without it.